A file named like "invoice.pdf .exe" passes as a plain Windows program. The blank before the final dot keeps the double-extension disguise from being noticed. A blank or invisible character at the edge of the hidden part should not let a disguised download avoid the double_extension reason.

Right now the check for a document or image extension before the real one seems to take the part between the dots literally. So "pdf " with a trailing blank, or "PDF" wrapped in no-break spaces, zero-width spaces or soft hyphens, does not match a known decoy extension. The name is then reported without double_extension. The shell shows the name with those characters barely visible, so the user still sees ".pdf". My fix is to trim blanks and invisible characters from both ends of that segment before the comparison. Characters inside it stay as they are, so "p df" should still not count as a document. A segment that is empty after trimming, as in "invoice. .exe", should not count as a decoy at all.

I pin this down in the core case table. It covers blanks after "pdf" and "jpg", invisible characters around "PDF", and a soft hyphen plus a trailing ". " on the name. It also checks that segments made only of blanks or invisible characters, or with a blank in the middle, still give just DangerousType. For the JSON-facing classify test I add the plain "invoice.pdf .exe" case, expecting dangerous_type and double_extension with confirm.